The page display's fixture waits for rendering by calling a wait method on the display itself. Other test and benchmark helpers are moving to one shared test-side waiting helper. This fixture should wait the same way, so that every test waits for rendering consistently and the display does not need a wait method just for tests.

Right now EditFixture calls edit.waitForRendering(5000) in two places. The setup after display() asserts on it, and shown() expects it before grabbing the viewport. Those are the display's own test-only wait methods. The benchmarks, the signed-in-program helper and ViewerFixture::settle are all switching to doubles::waitForRendering and doubles::waitForIdle from doubles/RenderWait.h, which take the ImageEdit as an argument. Probably the plan is to drop or hide waitForRendering and waitForIdle on ImageEdit, and a leftover caller here would then break the build.

So I include doubles/RenderWait.h and call doubles::waitForRendering(edit, 5000). The timeout stays at 5000. The ASSERT in the setup and the EXPECT in shown() keep their kinds, so a timeout still stops the setup but only flags shown(). I don't need a new test, because the existing display tests already exercise these paths. What still needs a look is that the free helper returns the same bool meaning as the old method, and that no other caller of edit.waitForRendering is left in this fixture.